Removing outliers from a data frame is slower than it needs to be, because every call works out the per-column fences through pandas' quantile machinery, even for plain numeric columns. I want the common case to be computed directly: a plain DataFrame, int16/int32/int64/float64 columns, and the library's own boundary and IQR calculations, including the adjusted variant. The results must match the current ones exactly. Separately, bad quantile levels are handled poorly today. A bool, a non-number, a level outside 0 to 1, or a lower level above the upper one should all be refused with a clear error before the frame is changed.

Right now remove_outliers checks the columns argument and maps the names to positions. It then slices the frame with iloc and passes that sub-frame through the calculate_boundaries and calculate_IQR routines, which ask pandas for quantiles. The outlier mask from that path is copied into a bool array, and blank or drop_rows uses it. The quantile levels are never checked. If a caller swaps lower_q and upper_q, the fences cross and every row is flagged and dropped, which is a nasty silent failure. So the first thing I do, before touching the frame, is validate both levels. Each must be a numbers.Real that is not a Python or numpy bool, it must lie between 0 and 1, and lower must not exceed upper. A value that overflows a double should count as out of range, not as a TypeError.

For speed I want to compute the fences in C++, but only when that gives the same answer as pandas. That limits the native path in several ways. Both calculations must still be the library's own, which I can check through the late-bound handles' native(). The frame's type must be exactly pandas.DataFrame, so a subclass with its own quantile is never bypassed. Every selected column's dtype must be a numpy dtype, its to_numpy must return an ndarray, and that array must be 1-D int16, int32, int64 or float64. Anything else falls back to the existing pandas path unchanged. I prefer this over reimplementing every dtype, because float16/float32 and extension types have their own rounding and NA rules.

Matching pandas means copying numpy's linear quantile exactly. NaNs are dropped first. The level is rescaled as (q*100)/100 to mimic the percentage round trip, and the virtual index is (n-1)*q. A virtual index at or past n-1 clamps to the last element. The two neighbours come from nth_element over the sorted unique wanted positions, each search narrowed to start after the previous one. Interpolation uses numpy's two-sided formula, depending on whether gamma is at least 0.5. For integer columns the difference b-a is taken in the column's own type with wraparound, done through unsigned arithmetic so C++ has no UB, because numpy does the same. An empty column gives NaN.

Negative zero is a trap. Which zero ends up at an order statistic depends on the selection algorithm, so the sign of the result could differ from numpy's. A column holding -0.0 makes the whole native path back off. For the adjusted IQR the medcouple-style skew uses the levels 0.5, 0.875 and 0.125. I send the exponentials through numpy.exp on arrays, so they round as pandas' series operations would, and I keep the same operation order, (1.5*exp)*iqr.

The selection runs without the GIL on a private buffer. Flagging then reuses flag_native over the arrays I already hold. If a column no longer fits, I raise, because that means it changed in between. The handler lambda has to capture the two late handles, and I need to add the headers algorithm, cmath and type_traits.

Tests should compare native results with the pandas path on int and float columns, including NaNs, all-NaN columns, the levels 0 and 1, integer overflow in the differences, and adjusted mode. They should also cover the fallback on -0.0, on float32, on a DataFrame subclass, and when either calculation is overridden. For the level checks, they should pin down the errors for bools, strings, out-of-range values, huge ints and crossed levels.